Only profile plots can be saved as picture files today. The field map has no way to be exported as PNG, SVG or PDF. Users want to save a map the same way they save a plot, in the same formats, with a sensible document title and the same clear error message when writing fails.

Right now PictureBytes builds a TOffscreenChart and hands it to PngBytes, SvgBytes or PdfBytes. Each of those calls chart.Render directly, and the SVG title is fixed as "Corvalt plot". The PDF path draws into painter.viewport(), which is in device units at the writer's default resolution, so a drawing that thinks in points may not match the page. None of this can be reused for the map, because every writer expects a chart.

I'll make the format writers take a paint callback, TPicturePaint, which gets a painter and a target rectangle, plus, for SVG and PDF, a title. PaintedPictureBytes becomes the public entry point, and PictureBytes turns into a thin wrapper. That wrapper sets antialiasing, which the PNG writer used to do itself, and passes "Corvalt plot" as the title. I'm using a callback rather than an abstract chart interface because the map painter is a plain drawing routine. For PDF I'll set the resolution to 72 and paint into a rectangle of the given size, so one unit is one point. The PDF also gets the title.

The file-writing half should be split out as WritePictureFile so the map export produces the same "cannot be written" message as plots.

Tests should check that plot bytes still come out per format, that the SVG and PDF titles follow the argument, that a PDF page matches the size in points, and that a draw error is passed through without replacing the file.